The keypad test for the choosers, which checks that keypad 4 to 9 run the six commands with Num Lock on, is unreliable. It turns Num Lock on by checking the test thread's own key state, but that state is not necessarily what the program's thread sees. It also leaves Num Lock switched on after the run, which changes the machine's keyboard state for later tests and for the user. The test should make sure the program really sees Num Lock on, and it should restore Num Lock to its previous state afterwards.

Today the test calls GetKeyState(VK_NUMLOCK) from the test thread, presses VK_NUMLOCK if the toggle bit is clear, and waits for the bit to become set. GetKeyState reports the key state of the calling thread's input queue, though, not the program's. So the check can pass or fail regardless of what the program's thread sees. Nothing ever turns Num Lock back off, so every run can leave the keyboard changed.

I'll put this in a small RAII helper in the test file. On construction it attaches the test thread's input to the program's UI thread with AttachThreadInput, so GetKeyState reads the shared state. It then records whether Num Lock was already on, presses the key only if it was off, and waits for the toggle to show. The destructor presses Num Lock again only if we turned it on and it is still on, waits up to 5000 ms for it to go off, and detaches only if the attach succeeded. Doing the restore in a destructor means it still runs when an ASSERT returns early. A bare press-and-release pair in the test body would skip cleanup on failure.

This needs the program's thread id, so the driver's Program class gets a ThreadId() accessor returning info_.dwThreadId. While I'm in the driver, I'll have startup call Idle() before it looks up the child windows, and make the button click wait for the main window to be enabled and in front. The test should assert that On() is true before typing. It should still find that the keypad keys run the six commands.